The patch-op tests build their inference and merge task records by hand, field by field, in every test that dispatches a tile. The failed-copy test and the cancelled-tile test each repeat the same assignments, including a long positional merge-parameter list for a 16 x 16 patch. The copies can drift apart, and each new test has to paste them again. I want each test to state only what varies per tile: the records, pool, buffer, run state, merge sequence and accumulator. What the tests check, and how they behave, should stay exactly as it is today.

Right now each test in the anonymous namespace constructs a `PatchInferenceOpTask` with `OpTypePatchInference` and a null first argument, then sets `mInPatch`, `mOutPatch`, `mPool`, `mBuffer` and `mRunState` one by one. It then builds a `PatchMergeOpTask` the same way, setting `mPatch`, `mRunState`, `mMergeSeq` and a `PatchMergeParams` aggregate. That aggregate is a bare list of positional numbers (accumulator pointer, 16 x 16 size, 2688, a row stride of 16 * 12, and so on). The failed-copy test and the cancelled-tile loop contain the same sequence of assignments. The only differences are the merge sequence (0 in one test, the loop's `seq` in the other) and which records are passed.

The problem is duplication, not behaviour. The parameter list is the part most likely to drift. If someone changes one copy, for example the stride or the 2688 value, the two tests quietly exercise different merge geometries, and nobody would notice from reading either test alone. The "freed by the merge" note also only lives as a trailing comment on one assignment.

I plan to add two small factory functions in the anonymous namespace, one per task type. Each takes the varying inputs and returns the filled `smart_pointer`. The merge factory keeps the `PatchMergeParams` literal in one place and carries the comment that the merge frees the patch record, so callers still learn about that ownership hand-off. I considered a shared fixture class with members for pool, state and buffer. That would reach into state the tests deliberately set up differently: the cancelled test loops over sequences, while the failed test builds its state once. Plain functions with explicit parameters keep each test's setup readable without hiding which state object is used.

The allocation of `inRec` and `outRec` through `LMVE_MALLOC`, and the `ASSERT_NE` checks on them, stay inside the tests. gtest's fatal assertions only work in functions returning void, so they cannot move into a factory that returns a task. Keeping the malloc next to the assert also keeps the failure message pointing at the test.

For edge cases, the merge sequence must be passed through unchanged, because `mergesDone()` is checked as `seq + 1` after each loop iteration. The accumulator pointer has to be the test's own vector data, since the tests then check that every value is still 1.5f. Returning the `smart_pointer` by value should be fine, since it is the same holder the tests already keep on the stack. I should still check that its copy or move does not cause an extra release of the task. The record pointers are raw and owned by the ops, exactly as before, so the factories must not take ownership or free anything.

Nothing outside this test file should need to change. What the tests pin down stays the same. The inference returns 0 and records failure or cancellation, and the output data stays null. The pool buffer comes back as the same pointer. The merge returns 769, advances the merge count, and leaves the accumulator untouched. If both tests still pass with unchanged expectations after the factories are in place, that shows the records are filled as before.